Today the command-line tool can only batch-export device log files to CSV. Anything involving a live device needs the graphical app, even though command-line use suits scripts, headless machines and quick checks. I want the CLI to do three more things. It should list the serial ports, with a JSON option. It should monitor the messages a device sends on a port, with a choice of output format and of which kinds of message. It should also work with the device's parameters.

Right now main parses the arguments through CliOptions, prints help when asked, and hands the "export" command to run_export_command. Every other command falls through to return 2. On a parse error it prints a hard-coded usage line that names only export. If I add ports, monitor and params, that hard-coded string becomes wrong. So the usage text should come from CliOptions::usage_text(), next to the per-command option tables. Then the error path and the parser cannot drift apart. The parser side gets its own takers for each command. For example, ports accepts only --json and refuses positional arguments. Monitor checks --format against jsonl/csv and --messages against the known kinds, and --seconds must be a positive finite number.

In main I dispatch "ports", "monitor" and "params" to their run functions. Ports only writes to stdout. Monitor and params also get stderr for diagnostics. The final return 2 stays as a fallback. PortDescription also grows optional vendor/product IDs and a serial number, probably so ports can report them. Tests should pin a few things: the usage text printed on a bad command line, the exit code 2 for parse errors, and rejection of bad --format, --messages and --seconds values. They should also check that each command reaches its handler.